The GPX export and its libxml2 cross-check still take a decoded log together with a separate log name, and they clamp the record count against the records themselves. They should take the flight as the rest of export now does, with its name and exactly its records, so that every caller passes one consistent object.

Today the declaration of WriteGpxWithLibxml2 takes a const TDecodedLog& plus a LogName. Its body trims Log.Records to the smaller of RecordCount, floored at 0, and Records.size(), and then loops up to that count. SaveFlightGpx is moving to a TFlight whose Records are already exactly the flight's records and which carries its own Name. So this header's forward declaration and its signature have to follow. If they stay on TDecodedLog, the benchmark definition, which already includes export/flight.h, no longer matches the declaration.

I keep the LogName parameter on the libxml2 writer, so the comparison code can still pass the name it used. Inside, the span becomes Log.Records directly and the loop runs to records.size(). A test should still compare the two writers' GPX for the same flight. It should also confirm that a flight with no positioned record yields no metadata time.